Two-column key/description tables with long keys come out wrong. An example is a list of colour settings such as "CorrigeExercicesBaseTitleColor C2" beside a description that wraps onto a second line. Because the keys are nearly as wide as the descriptions, the finder takes the two columns for columns of the page. The text then reads all keys first and all descriptions after, or with the wrapped lines split from their rows. Each key should read on one line with its full description, as keyed tables with short keys already do. Ordinary two-column page layouts must still read as columns.

Wide text slots are grouped in two steps, and a keyed table with long keys fails at both. First, when two or more slots are at least kColumnWidth ems wide and loneShare reaches kPageColumnsLone, the slots become columns of the page. Second, a group that survives is accepted as a table only in three cases: its widths differ by kUnequalWidths or more, it meets the small-table rule, or (presumably, in code I don't see) some other rule applies. Keys like "CorrigeExercicesBaseTitleColor C2" are long enough that the key slot and the description slot are both wide and close in width.

The first step goes wrong because of wrapping. Every wrapped description leaves a continuation row with a line in the description slot only. With one such row per entry, about half the rows are lone, which is probably enough to pass kPageColumnsLone. The asymmetry is the clue. In a keyed table the description column stands alone often, but the key column almost never does, since every key has its text beside it. In two columns of a page, each column stands alone about equally, because baselines meet only by chance. So I keep the loneShare test and also require that the first unit stand alone in more than kGutterNoise of the rows where it has text. A new helper, firstUnitAlone, maps each line's midpoint to a slot through slotOf. It ignores slots outside first..last, and it checks unitOf to see whether a row has text in unit 0 and whether it has text anywhere else. If no row has text in the first unit, it returns 0. That keeps the group out of the page-columns branch, which seems the cautious choice. It also calls charge, as the other row scans do, so the work budget still applies.

Passing that guard is not enough, because the group must then be accepted as a table, and the width-ratio test fails for near-equal widths. I add a rule for keys beside running text. It applies only to a pair of adjacent slots (group.second == group.first + 1). The key slot must be kind 'T', must not run on, and must have a median of at most two words; this covers a name plus a code. The text slot must be kind 'P'. Both slots must have fill of at least a new constant, kKeyedFill, set to 0.8. A second helper, keysAlone, gives the share of key rows that have no line in the next slot, and that share must be at most kGutterNoise. If there are no key rows, keysAlone returns 1, so the rule fails.

I considered lowering kUnequalWidths, but that would pull in genuine page columns of slightly different width. Instead the new rule requires widest > 1.01 * narrowest. Columns of a page are usually set to the same width, so this guard keeps them out even when their content happens to look like keys and prose. The rule sits before the small-table test, and the allRunOn and font-size rejections still come before it.

The header comment describing these rules has to be updated for both the page-columns condition and the new acceptance case, and it should name kKeyedFill.

A test should pin the failing case itself: three entries with keys at x 72 and descriptions at 260, each description wrapping to a second line. The expected output is three lines, each key followed by its whole description. The existing cases, especially the page-column ones and the loose-leading keyed table, should still pass unchanged.